The sources are not laid out to one consistent style. Some long expressions run past the column limit, others are wrapped earlier than they need to be, and trailing comments do not line up. Reformat the tiled fragility analysis code, and the other sources, to the project's formatter style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In tiled_fragility_analysis, the dlon initialiser breaks after the division with a hand-aligned continuation, and the trailing comment on the per-thread queries vector is not aligned with the comment on the nodes line above it. Neither matches what the formatter produces. The same drift appears in other files: one-line if/else bodies that the formatter splits onto their own lines, signatures wrapped short of the limit, and test expressions that run over the limit. Nothing here is a bug. The problem is only inconsistency, which makes later diffs noisy.

I will apply the formatter's output rather than hand-edit selected spots, so the whole file matches what the tool produces and later runs leave it alone. In this file that means breaking dlon after the equals sign, with the numerator and denominator on their own lines, and aligning the queries comment under the comment on the nodes line. I change whitespace and line breaks only. No token, expression, comment text or order of evaluation changes. The existing tiled fragility tests should still pass unchanged, which shows behaviour is the same. No new test is needed.